With the active-control placement option turned on, the stored form should record which child control had focus when the window closed, and give that control focus again the next time it opens. Without this, users lose their place between sessions.

The placement data the form storage writes includes keys like Visible, and stored properties such as BrowseFiles_Directory and ScrollBox_Color follow in the ini text. I want the focused control kept only when the caller sets TFormPlacement::fpActiveControl in the options. I need to check how that option is honoured today on save and on show, and where in the written order the ActiveControl key lands. It should sit right after Visible and before the stored property values, so the file layout stays predictable.

The focus has to be restored after the window is shown. Setting focus on a hidden widget probably does not stick, so I check focusWidget() after show(). The test saves with the option on, with browseFiles focused. It pins down the exact neighbouring lines, checks that the file still ends with the ScrollBox_Color entry, and reopens with the option set to confirm browseFiles gets focus. The option-off case still needs its own look.